The glow-layer composite pass computes and writes a full RGBA result even when the frame it draws into has no alpha channel. The show window's frame is meant to become RGB-only, since nothing reads its alpha: it is shown, captured as RGB and never blended against. Summing and clamping an alpha channel that is then thrown away wastes part of the pass's fragment work. The pass should skip alpha work when the target frame has no alpha. Into RGBA frames the results must stay exactly as they are now, and the fixed-function layer-by-layer path must still be matched exactly in both cases.

Today, for each set of taps, LayerProgramSource builds one program. Every tap is a precise vec4 built from textureProj of the interpolated coordinate, multiplied by the tap's colour and by 255. Plain taps are rounded with roundEven and summed. A grain tap is rounded, multiplied by its own alpha with the 8-bit blender's rounding trick, and added. The sum is clamped to 255 and divided back into gl_FragColor. All of this happens in four channels. Once the show frame becomes an RGB8 renderbuffer, the fourth channel is computed, clamped and discarded. That is roughly a tenth of the pass's work spent on nothing.

I want a second flavour of the program that sums only the colour. I choose the flavour by the frame currently bound, not by a caller-supplied flag. Querying GL_ALPHA_BITS inside Program keeps the call sites unchanged, and it follows whatever frame is actually drawn into, including test frames that swap in an alpha-less target. Any frame with more than zero alpha bits keeps the full vec4 program. I start bits at 8, so a query that writes nothing falls back to the RGBA program, which is correct for any frame, only slower. Because the choice depends on the frame, the cache in layerPrograms has to key on both the tap string and the colour-only bit. The label passed to IsProgramLabelled/LabelProgram must also differ, otherwise a rebuilt context could hand back the wrong variant. Each entry therefore records colourOnly, and the label gains a "colour " prefix for that flavour.

In the colour-only source, plain taps become precise vec3 values taken from the sample's .rgb times the colour's .rgb times 255. The rounding and the unfused multiply stay the same as in the vec4 form, so the results still match the fixed-function conversion. The grain tap is the edge case. It still needs the grain's own alpha as the weight, so I keep its level a full vec4, round it, and form only the product from grain.rgb times grain.a plus 128, typed vec3. The floor-based divide by 256 then works on three channels. The final write clamps a vec3 against vec3(255.0) and pads gl_FragColor with alpha 1.0. That alpha is discarded by an RGB target anyway, so any constant would do.

I also expand the comment about textureProj. The interpolated q is not always exactly 1, and plain texture() at (s, t) occasionally lands one level off. That is the reason the projective lookup must stay in both flavours.

The echo composite has the same vec4 sums, so it gets the same treatment alongside this change. Its cache key includes the colour-only bit, and its Tap and Layer helpers merge into one function whose type depends on the flavour. The platform window's show frame switches to GL_RGB8 with a note on why.

The tests should pin down exact equality with the one-by-one fixed-function drawing in a frame without alpha. That means the glow-layer and echo suites each get alpha-less cases, the glow-layer ones being an added copy, a replacing bright copy, grain at full strength, and grain over several copies. These go through a test helper that binds an RGB-only frame, and the test asserts it is usable. The existing RGBA cases must keep passing unchanged, which shows the vec4 path still matches.